Compacting the contact manager's slots runs entirely on the calling thread. In large scenes with many live contact constraints, this pass reads and rewrites every record and every body-link one after another, so it becomes a noticeable serial stall in the step. When worker threads are available and the number of live constraints is large, the compaction should use them for the per-record work. The final layout must stay exactly as it is today: slot order, each record's own slot, each body's first-contact head, and the links all renumbered. Small scenes should keep the current cost.

Today CompactSlots builds a prefix count of empty slots (emptyBefore plus a popcount over emptyBits) so that renumber(S) gives a slot's new index. It then makes one serial pass. For each live record it renumbers BodyLinks. If the record moves, it patches the FFirstContact of BodyA and BodyB when that head equals the old index, copies the slot down, and sets Slot. The head patch only works in order: a head that is already renumbered holds a smaller slot than the current old index, so it cannot match by accident. That ordering is what ties the whole loop to one thread.

renumber is a pure function of the old index once the bit tables exist. So each record can be handled on its own: renumber its links, and set Slot to renumber(i) directly, with no need to know n. That work can be split across FWorkers->ForInStep in kWorkerChunk pieces. The heads stay out of the workers, because two records can share a body and would race on it. Instead, after the parallel part, I walk FBodies on this thread and renumber each head outright. That is valid only if every head names a live slot, which probably holds, but I still need to confirm that an empty head sentinel is never passed to renumber. Finally, moving the slots down is a plain stream on this thread, keyed on Record != NoRecord. Prefetching a few records ahead inside each chunk should hide some of the pointer chasing.

I keep the serial loop as the fallback for when workers are missing, disabled, have a WorkerCount of zero, or when live is below TQ3Workers::MinAwakePairs. Reusing that existing threshold avoids adding another tuning knob, and keeping the old path means small scenes pay no dispatch cost. Both paths end with shrink_to(live), where live is FSlots.size() minus empties. That should equal the old n, as long as empties counts exactly the slots without a record.

A test should compact the same fragmented slot set with the threshold forced low and then forced high, and compare the results. Slot order, every Slot field, every BodyLinks entry and every body's FFirstContact must match. The cases should include bodies shared by many constraints, trailing empties, and runs of several empty slots in a row.